After a Save there is no way to see what the simulator would show wrong in a layout. The only sign is a generic repaint. Polygons the Save could not triangulate are not pointed out, and there is no way to check the layout on demand.

Users want a Check Layout command under the Tools menu, bound to F7. It should open a panel listing the findings. The command should be enabled only when an airport is loaded. After every Save, the panel should refresh, the errors should also appear in the message pane, and the polygons that failed triangulation should show in red.

Today the main frame's OnFileSave calls Save and then view_->Invalidate(), so the user learns nothing about the result. The view can already draw triangulation errors through m_bShowTriErrors, but nothing turns it on after a Save. I'll have the frame own a layout checks panel: a forward-declared CLayoutChecksPanel pointer plus a QAction for Check Layout, both exposed through accessors so tests can reach them. BuildMenus finds the "&Tools" popup and hands it to a new BuildLayoutChecks, which builds the panel and wires the action. OnCheckLayout shows the panel and runs the checks right away.

Running the checks on every command would be wasteful, so the panel follows edits through the existing idle timer. The action's enabled state is set in UpdateActions from m_bAirportLoaded, with a null guard because the action might not exist. The timer connection to checks_ needs the panel to exist before that connect runs in the constructor; that ordering still needs a look.

After a Save, the view's new OnDocumentSaved resyncs the renumbered pool, turns on the red display when there are triangulation errors, and repaints. ReportLayoutChecks then fills the panel and sends the errors to the message pane. A test should save a bow-tie polygon with Ctrl+S and assert one entry in m_TriErrors and m_bShowTriErrors equal to 1. The menu test should list Check Layout with F7.